Both the Win32 and Qt front ends copy the window's shared message into a toolkit-specific message struct, and each exposes two display calls: one with OK alone and one that offers an extra button. Callers must choose the call themselves and pass the button text separately. The wanted outcome is that each toolkit shows the shared window message directly, offering an extra button whenever the message names one, so the two front ends behave alike.

Today win32::Message holds an icon enum that mirrors the window's, plus wide title and text. Rendered converts a window::Message into it by casting the icon and widening caption and text. MessageDisplay has two entry points: Show, which returns nothing, and Offer, which takes a separate std::wstring for the extra button. ErrorMessage passes its result through Rendered. Qt has the same shape with QString. The shared window::Message already carries a caption, a text, an icon and a button, so the parallel structs and the cast between enums only duplicate it. I am collapsing the interface into a single bool Show that takes window::Message and widens the strings inside the implementation. An empty button falls back to the plain MessageBoxW box and returns false.

ErrorMessage now returns window::Message. The Qt header and QtMessageBox change the same way, and the Qt implementation keeps its fallback to window::kApplicationTitle when the caption is empty. Every caller and test double of Offer or Rendered probably needs updating. Tests should check three things: a message with no button returns false; a message with a button returns true only when that button is pressed; and the error box keeps its stop icon and converted code page 932 text.